The window tests decide which saved state is open by reaching into the editor's file dialog and reading OSdlg.fileName(). That couples every test to how the window happens to store its open/save dialog, so any rework of that dialog breaks dozens of checks that only care which file is current. The tests also include headers by bare name, which only resolves through flat include paths and hides which module each header belongs to. The tests should ask the window directly which file is open, and should name each header by its place in the source tree.

Today this test and its siblings (hostile files, backup and drop, file commands) assert the open file through m_window->OSdlg.fileName(). That reads a public member of FrmEditor that is really a dialog, not a statement of which file is loaded. It happens to work because the dialog remembers the last chosen name. But the cases here care about meaning: after a cancelled leave, the path is still current. After opening another file, the new one is current. After a command-line file fails to load as "too short", nothing is current. The QTRY_VERIFY in fileOnTheCommandLine waits until either a message box appears or a file becomes current. It should keep doing exactly that, just through the new query.

So I want the window to answer currentFile() itself, returning an empty string before anything is opened. I could have kept reading OSdlg and only tidied the includes, but then the dialog can never become private or be replaced. Asserting through the window's own answer is what the tests mean anyway. Whether currentFile() is already declared in FrmEditor, and whether OSdlg can then stop being public, still needs a look on the header side.

The include paths move to full module-relative forms: party_editor/window/frm_editor.h, common/dialogs.h, common/test_support/… and so on. This file now also pulls in common/unsaved_edits.h explicitly rather than relying on it arriving transitively. The build's include directories must allow these paths to resolve. In the file-commands test the Process namespace for field tables becomes Codec, so field_table.h's namespace has to match. The tests themselves pin the behaviour. Every place a current file was compared must give the same result under currentFile(), including the empty-string cases for "save before open" and a failed command-line load.